Callers, including the Python binding, need to read a nuclide table file's raw text under the same limits that constructing a table from a path uses. Today there is no such entry point. It should return the file's bytes unchanged, stop on an endless record with the same failure the table reader gives, and report a missing file as an open failure.

Today NuclideTable can be built from a path, and that read bounds each record, but nothing lets a caller get the file's text under that same bound. The Python side needs this for read_table_text. Without it, a caller would read the file its own way, with no record limit and different failures. I am adding a static read_text(path) to capture::NuclideTable that reuses the reader the constructor uses. Writing a second, separate reader would let the two drift apart. I am releasing the GIL around the call in the binding.

The test writes small_table followed by a record ending in "\r\n" into a temporary directory and checks the returned string byte for byte. That pins down that line endings are not normalized. Using the failure_of helper, it also checks that /dev/zero, an endless record, fails with (66, 1) at the record limit, and that a missing file fails with (30, 1). The binding's docstring describes these codes as 66 beyond 1 MiB and 30 for a missing file. That wording still needs to be checked against the reader itself.